Looking up pending references by a list of target names, or deleting them by a list of ids, builds one bound parameter per item. A file with many symbols can produce more items than the database accepts as bound parameters, and the call then fails. These calls should work for lists of any length and return exactly the rows the current per-item IN list returns.

Today get_pending_references_by_names and delete_pending_references turn the caller's iterable into a tuple with as_tuple. They build the statement with in_list, which writes one "?" per item after kByNamesHead or kDeleteByIdsHead, and bind every item separately. The number of placeholders therefore grows with the input, and a large file's symbol names or the ids derived from them can exceed the database's cap on bound parameters. Splitting the list into chunks would work, but it means several statements and merged results. Instead I pass the whole list as one value: json_list(names) becomes a single JSON array text bound to one "?", and in_json_list reads it back inside the IN.

The same approach is already being applied to get_file_paths_batch and to the kinds filter. Names go in a text column, so they use kListTexts, which undoes the U+0000/U+0001 escaping that json_list applies. Ids are integer keys, so they use kListValues. The truthiness early return stays as it is, so empty input still skips the query. I'll note the reason next to the statement heads. Tests should check a list of names longer than the parameter limit, names containing U+0000 and U+0001, duplicate names matching once, and deletion of a very long id list.